Large result lists feel sluggish. Each repaint and each animation tick does work for every card, even when almost none are visible and nothing is moving. Memory trimming also tends to run again soon after it finishes, and deleting a big selection slows down as the selection grows. Scrolling and deleting should cost roughly what is on screen, not the size of the whole list. Speeding this up must not put any card in the wrong place. After scrolling and after a removal, including while the cards below are still gliding up, every card must show its own picture at its own position.

Right now paintEvent goes through every item in FItems and calls DisplayedRect on each one just to test it against the view. FinishDeletes runs on every tick and walks all cards looking for fades that have finished, even when no card is fading. TrimMemory stops as soon as the thumbnail bytes reach FThumbnailBudget, so the next few thumbnails that arrive push it over again and start another full sorted pass. The delete command checks for duplicates with QStringList::contains, which makes the check quadratic in the size of the selection.

When now is past FAnimatingUntil, no card is gliding or growing, so FRects[i] already says where card i lies. In that case I test the layout rectangle first and only touch the item once it is known to intersect. DisplayedRect is still used while anything is moving. I keep a count of cards in the deleting state: StartDelete raises it, FreeItem lowers it for a deleting item, and FinishDeletes returns early when the count is zero. I still need to check whether any other path takes a card out of the deleting state, because the count must stay exact. TrimMemory will trim to an eighth below the budget, and the delete command gets a QSet for its duplicate check. The fast paint path depends on FRects matching FItems index for index and on FAnimatingUntil covering every glide.

The test has to catch a card drawn at a stale rectangle, or at another card's rectangle. I save eight solid-colour pictures in distinct hues and read one pixel at the centre of a card's thumbnail. First I scroll so card 4 is near the top and check cards 4 and 5. Then I delete card 2 and end the fade. After 100 ms of the following glide, the card now at index 4 must not yet show colour 5 at its final place. After all animations end, indexes 4 and 5 must show colours 5 and 6.